Every open file object carries an `UpdateSession`, whatever its mode. It holds the operation lock and the dirty flags, and only in mode "update" does it also hold the updater. The name, and the `update_session.hpp` header it lives in, suggest the object exists only for files opened for update. That misleads anyone reading the locking comments, the HDU and header state, or the flush code. I want the type and its header named for what they are, the per-file session, across the Python wrapper. Behaviour, locking order and the Python-facing API must stay exactly as they are.

Right now `PyFitsFile` always builds its session with `std::make_shared` and keeps it for the file's lifetime. Its `lock_operation` is held by every method and protocol call, and `updating()` asks that same session whether the file is in mode "update". Other code only receives the session when the file is updating: `hdu_session()` returns null otherwise, and `PyImageHdu::session` and `PyHeader::session` are documented as present only in update mode. So the object is really the file's session, and "update" describes only the optional updater inside it. The current name blurs that line, even in comments that point readers to "the order is in update_session.hpp".

I'm treating this as a rename of the type and its header, not a split into separate lock and updater objects. The code already treats the lock, the dirty flags and the updater as one unit under one ordering. Splitting them would mean reworking the lock hierarchy for no gain.

In this image header the edits are mechanical. The include switches to `file_session.hpp`. `WrittenImage::by` becomes a weak pointer to a const `FileSession`. `PyImageHdu::session` and the return type of `lock_operation` follow, as do the signatures of `mark_written` and `unchanged_for_flush`. The "in mode update only" comment on `session` stays accurate, because a per-image session still exists only for update-mode files. The same rename has to reach the file object, the method-entry dispatch, the header handle, the `wrap_hdu` factory and the image implementation. Any remaining user of the old header name probably needs a search too.

While touching the factory, `lazy_image` and `build_hdu_object` take the operation by non-const reference. The generation is then read through `lend_updater(op)` rather than `op.updater()`, so that code needs to match whatever accessor the renamed header offers. `unchanged_for_flush` still compares `by.lock().get()` against the session by address, so the identity semantics are unchanged. A test should pin down that a file object rewritten by one flush, then flushed again, still treats its built-in-memory image as unchanged. The existing update-mode and read-only suites should also pass untouched, confirming that nothing beyond names moved.